Today every temporary object made while copying opens its destination folder again and holds that descriptor until the temporary is renamed into place or forgotten. A command that copies many objects into one folder therefore opens that folder over and over. Opening it once per command is wanted. Once the command ends, no folder should stay open, because an open folder keeps its file system busy and stops it from being unmounted. A folder removed or renamed and made again during a command must still work.

Right now `CreateTemporaryObject` opens the folder with `O_PATH | O_DIRECTORY` for each temporary. `TemporaryPlaces::Keep` stores that descriptor with the path. `Forget` closes it, and the destructor closes every kept one. Each descriptor has one owner, so closing on `Forget` is correct. Once I let several temporaries share one open folder, that stops being true: forgetting one would close the folder under the others. So I track a count of kept temporaries per descriptor in `users_`. `Forget` lowers the count (never below zero) and then calls `Release`. `Release` closes the folder only when no kept temporary is in it and it is not the held one.

Caching the last opened folder for good would be simpler, but it keeps file systems busy, so the cache lives only between a first hold and the last let-go. `holds_` counts these, and `FoldersHeld` ties them to a command's scope. `OpenFolder` hands back the held descriptor when the path matches and `afresh` is not set. When it opens a new folder during a hold, the old one is released only if no kept temporary still uses it. The destructor closes every folder in `users_`, plus the held folder if it is not already among them.

The held descriptor may point at a folder that was since removed and made again. So when making the temporary fails with `ENOENT` on a reused descriptor, I drop it and open the folder once more, and only once. Temporaries that are later filled through their path ask for `afresh` from the start. The test should count entries in `/proc/self/fd` that point at the folder. The folder should stay open across copies while held, be reopened after it is removed and recreated, and leave nothing open after the let-go.